The event listing sometimes puts the warning line at its top and sometimes leaves it out, and nothing pins down when. The warning belongs only where the source calls for it. A source with header byte 8 and lock 449 needs it. Lock 450, header 9 and header 1 do not. The event rows themselves must read the same with or without it. Operators rely on this listing matching what the lock really recorded.

The event lines are built by event_lines from the RAM image and the current readback. Whether the warning line comes first depends on the source's header byte and lock number, but no test in the HistLines group covers that decision. A wrong condition would slip by unnoticed. The lines shown set four boundaries: header 8 with lock 449 gives the warning, while header 8 with lock 450, header 9 with lock 449, and header 1 with lock 449 all do not. The 449/450 pair suggests a lock-number threshold that only applies to header 8, but I still need to check the exact comparison in the code that decides.

I want one table-driven test, not four separate ones. Each case clears the RAM and sets up a Source. Header 9 gets the 0x1060 base, the others 0x403. Each case writes the same two events with the date 07/03/2013 14:05. The test checks the line count: three lines with the warning, two without. The newest event sits at index 1 or 0 depending on that. It must end in "  001  " and carry " 07/03/2013  14H 05 " at column 45. The last line must end in "  002  ". The newest line's column stops must stay {0, 18, 33, 45, 65, 72}, because the warning must not shift them. When the warning appears, its text must begin with "Date non g". Streaming the lock value into most assertions tells the lock-450 case apart from the three lock-449 cases.